Several test files each keep their own copy of the platform-specific "executable file not found" message, and of the full nodetool not-found message, behind separate platform conditionals. If the wording changes, every copy must be found and fixed by hand, and the copies can drift apart. The expected text should be defined once and shared by all the tests.

In this lookup test file, kNotFound sits in the top-level platform block next to kSep and kExeSuffix. kNodetoolNotFound is written out again as a full raw string inside each of the Windows and non-Windows test sections. At least two other test files repeat the same strings under their own conditionals. The shared testing header that already provides MakeDir, ScopedEnv and TempDir is the natural home for them. There I define kNotFound once per platform and build kNodetoolNotFound from the nodetool prefix plus kNotFound, so the nodetool text cannot disagree with the general one.

Here I drop the local definitions and pull both names in with using-declarations. kSep and kExeSuffix stay local, since only this file needs them. One thing to check: the shared kNodetoolNotFound is a std::string, while the old local one was a const char*. Every place in this file that uses it, including the case tables and any string comparisons or printf-style uses, must still compile and compare the same way. The existing cases should pass unchanged, which pins the exact wording on both platforms.